The grid model can only be refilled one row at a time, and every row tells the view separately. Callers that restore or swap in a whole set of rows want this to be one change for the view. They also need to read back every row and compare rows.

Today GridModel offers InsertRow, DeleteRow, DeleteAllRows and per-cell access. To swap in a whole set of rows, a caller clears the grid and then inserts and fills each row, and each step notifies the observer. I want one method that takes a std::vector of Row by value and moves it into rows_. I also want a const rows() accessor and a defaulted operator== on Row, which compares checked and all cells, so a caller can take a snapshot and compare it later. That probably serves the engine's change tracking.

I am not adding a new observer callback. ReplaceRows sends the existing BeginRemoveAllRows and EndRemoveAllRows pair around the swap, so I widen that pair's contract in its comment: other rows may be in place by the end. Every GridObserver implementation still needs a look, to confirm it rereads rowCount at the end rather than assuming zero. An empty vector behaves like DeleteAllRows. A null observer must just skip the notifications.

Tests should check three things. First, ReplaceRows produces exactly one Begin/End pair. Second, afterwards rows() equals the input. Third, rows that differ only in checked compare unequal.